The row cursor re-checks which row it holds for every column it decodes. When a whole row is read with Row, each column goes through the full per-column decode path, which asks again whether the cursor is already on that table and row. That repeated check is wasted work on the hot path of row reading, and it also blurs what "reaching" a row means. Reading a row should settle the row once and then only decode the columns still missing, with unchanged results from At and Row.

Right now RowCursor::Reach returns early when it is already on the same TableRows and index. Decode calls Reach and then decodes the column unless decoded_ marks it done. Row calls Reach itself and then Decode for each wanted column, so every column repeats the Reach call and its same-row test, and Decode takes index only to pass it on. I want Reach to have one plain meaning: it always splits the given row, and afterwards no value of that row is decoded. The callers decide whether to move. At and Row both test for a different table or index once, call Reach only then, and decode a column only if decoded_ says it is missing. Decode becomes DecodeColumn(column), which resets the value to NULL while keeping string capacity, decodes through rows_->reader_, and sets decoded_. The header's At and the private declarations change to match. I keep these per-column steps in a separate function so At and Row share them.

Some cases need care. If a split fails, Reach leaves row_ at kNoRow, so the next call sees a mismatch and splits again. Two different TableRows objects with the same index must still trigger a split, because the check compares the rows pointer. Tables that are not located still return the stored rows directly. Tests should check that At and Row give the same values, that a column is decoded only once per row, that a Row call with a partial wanted mask followed by At on another column decodes that column, and that switching tables or retrying after a failed split works.